The C++ sources do not follow one layout. Some lines run past the project's column limit. Some wrapped initializers and expressions break differently from one file to the next. End-of-namespace comments sit one space after the brace in some places and two in others. The code should be formatted uniformly so that diffs stay readable and later edits do not pull in unrelated reflow noise.

This file has two spots that are off. One is the kLow mask table in withTranslate, which is wrapped two constants per line. The formatter would pack it as three constants per line over two lines. The other is the single long hash expression in StateSet::slotOf, which is far over the line limit. I'm reformatting only. The six masks keep their values and order. The probing loop and the two multiplier constants in slotOf also stay as they are. The shift by 20 and the final & mask keep their parenthesization, so the slot computed for a key is unchanged. I'm not renaming anything or pulling the hash into a helper, because that would mix a behavioral edit into a whitespace pass.

The other files need the same treatment. Namespace-closing comments get two spaces before the //. Long for-bodies are broken onto their own indented line. Wrapped initializers are repacked, like the repeat() mask constants and a SumFailure aggregate. The continuation indent differs across files, so the files apparently don't all share one style setting, and I should check which configuration applies where. Since nothing semantic moves, there's no new behavior to test. The existing suite should simply pass unchanged, and an idempotent rerun of the formatter should leave the tree clean.